SVG decoding needs three fixes. Pictures an SVG references are loaded by librsvg straight from the file's folder while drawing, and are never checked the way the converter checks other input. A drawing with heavy filters can keep librsvg busy for minutes with no way to stop it. Sizes also come out wrong in two cases: one side given in absolute units and the other as a percentage, and a drawing with no size or viewBox that lies partly at negative coordinates, which gets cropped. Pictures should be checked before drawing, costly filters refused up front, and both cases sized correctly.

Today `open(data, path)` builds an RsvgHandle with no flags and, when a path is known, gives librsvg that file as its base, so librsvg reads any `<image>` or XInclude under the SVG's folder itself while it parses and draws. Sizing tries three things in turn: the intrinsic size in pixels, then the viewBox alone, then `rsvg_handle_get_geometry_for_element`, measured as `ink.x + ink.width` from the origin. Drawing always uses the viewport `{0, 0, vw, vh}`. Because librsvg does its own reading, the converter never sees or checks those pictures, and it cannot tell in advance how costly the drawing will be.

I am moving document preparation into a separate step, `prepareSvg` with an `SvgPlace` built by `svgPlaceOf(path)`. It returns XML that already holds every picture it draws, checked and stored as data: URLs, together with an estimate of the filter work. librsvg then gets only that XML and no base, so it never reads a file. Those data URLs can be longer than libxml2 accepts by default, so the handle needs `RSVG_HANDLE_FLAG_UNLIMITED`. That is acceptable because the contents were checked before they were embedded. `svgSize` only needs the size, so it clears `place.pictures` and skips embedding. A picture inside an SVG is probably an SVG too, so I am adding `drawSvgPicture`, which draws with an empty hint. Splitting the drawing into a `draw(doc, hint)` helper lets it and `decodeSvg` share that code.

I considered watching the time while drawing and giving up partway, but librsvg cannot be interrupted once `rsvg_handle_render_document` starts. So the refusal has to come first. Once the plan is known, I compute the scales `sx` and `sy` that map the planned region onto the raster. The work estimate is `filters.whole * pixels` plus `filters.area * sx * sy`, and I fail with a message naming the requested size unless it is below `kMaxFilterWork`. The same `sx` and `sy` then feed `cairo_scale`, so the check and the drawing cannot disagree. The same drawing can still be rendered at a smaller size.

Sizing. When intrinsic pixels fail but a viewBox exists, one side may still be absolute, for example `width="50mm"` with `height="100%"`. I convert lengths to CSS pixels at 96 dpi and return NaN for percentages and font-relative units. If only one side is positive, that side is kept and the other follows the viewBox's aspect ratio. When there is neither a size nor a viewBox, the picture becomes the ink box wherever it lies, including its x and y, and not an extent measured from zero. Percentages need a viewport to resolve against, so I measure with `rsvg_handle_get_geometry_for_layer` inside a 1024×1024 layout. If the box is not positive and finite, I fall back to 1024 at the origin.

Drawing therefore keeps two things in `Document`: the area (`areaX`, `areaY`, `areaWidth`, `areaHeight`) and the layout size. The render viewport becomes `{-areaX, -areaY, layoutWidth, layoutHeight}`. This places the ink box at the origin while laying the document out exactly as it was measured, and the plan's translate and scale work in area units. For the first two sizing cases, area and layout are the same rectangle at the origin, so those documents render as before.

Tests should cover these cases:
- An SVG whose `<image>` names a sibling file still draws that picture.
- A sizeless drawing at negative coordinates comes out whole.
- `width` in mm with `height` as a percentage and a viewBox gives the expected pixel size.
- A filter-heavy document is refused at a large size with the "too costly" message and draws at a small one.
- `svgSize` still reports sizes.

Callers of `svgSize` and `decodeSvg` keep their signatures. The prepared-document step itself still needs its own tests.